The loop in `fillSelectGroups` that fills each select group is hard to follow. One block of code does three jobs: it merges in the nodes a group gains, it places landing nodes, and it rebuilds the group's `proxies` list. The rebuild is split over a lambda and two near-identical loops, with or without an ordering. I want this easier to read and review without changing what it produces. Each group must still keep its own members as the profile holds them, as text. It must still gain only the names it lacks, and `filled` must record each group's final member order.

Today the loop body for each select group reads the names from `proxies` with `textsOf` and records their count as `own`. It then appends every name from `nodes` (for the first group) or `added` (for later ones) that the group lacks. When the combined size is under `NodeTags::Index::shortList` it searches the list in place; otherwise it builds a `QSet`. After `landingOrder` it rebuilds the items through a `take` lambda. When an order exists, one loop walks it and collects `placedMembers`. A second loop walks the members in sequence when there is none. Indices below `own` move the profile's own item across, turning it to a string with `toText` if it is not one already. Later indices write the gained name out with `utf8`.

I will lift the two jobs into two functions beside `proxyNames`. The first appends the missing names and keeps the small-list or set choice exactly as it is, with its reasoning in the comment. The second takes the members, a pointer to the group's own items and the optional order. It returns the new list value and replaces `members` with the placed order when there is one. The lambda and two loops could stay as they are inside a helper. Instead I fold them into one loop that reads `(*order)[i]` when an order exists and `i` otherwise. That removes the duplicated dispatch, and the branches left on the order are which index to read and whether to collect `placed`. The call site then reads as four steps: read, add, order, set.

The boundary between own and gained items now comes from the list itself. I take `ownItems` only when `proxies` exists and `isList()`, and `own` becomes that list's size. Before, `own` was the text count, and `proxies->items()` was reached whenever that count was positive. This leans on `textsOf` giving one name per list item in order, which I note at the call. I should check `textsOf` to confirm it never yields names for a non-list value. If it does, the two counts could differ, and the new guard would treat such names as gained rather than index into a non-list.

The edge cases are a group with no `proxies` key, where `ownItems` is null, `own` is zero and every member is written out fresh, and a group whose own items are not strings, which must still come out as text. There is also the case of no order, where the members must stay untouched and in place. With an order, `members` must end up as the placed sequence, because it is what goes into `filled`. Moving out of `ownItems` is fine because `group.set` replaces `proxies` right after. This assumes `landingOrder` names each index at most once; the existing code assumes the same.

Nothing else in the function needs to change: the first-group name lookup and the landing placement after it read `members` as before. In the row decoder elsewhere I am also renaming `decode` to `widen`. The method only widens ASCII pieces in place, as its own comment says, and the old name suggested a general decoder.

Tests should pin the output rather than the structure. A group with numeric or other non-string own members should keep them as text in the original order. Gained names should be appended once and not repeated, both below and above the `shortList` threshold, so that both search paths run. When landing nodes reorder a group, the written `proxies` and the `filled` entry for that index should match the placed order. A select group without `proxies` should come out with just the gained names.